The source layout drifts from the project's clang-format configuration. Some lines in this file do not match what the formatter produces. Examples are the wrapped `setEditTriggers` flag expression and the one-line queued `QMetaObject::invokeMethod` call in `BindGrid`. As a result, a format check or an editor format-on-save keeps producing unrelated churn. We want this file, and the others touched at the same time, brought in line with the formatter so that future diffs show only real changes.

In this file the constructor wraps the `setEditTriggers` argument with the `|` operator left dangling at the end of the first line. The formatter wants the break before the binary operator, so the `|` should start the continuation line. The queued `invokeMethod` call in the `currentRowChanged` handler sits on one line. The formatter puts a call with a lambda argument followed by further arguments onto its own line after the opening parenthesis. So the `this, lambda, Qt::QueuedConnection` arguments move down, indented. Neither edit changes behaviour. The edit triggers stay the same three flags. The `m_cursorPending` exchange and the queued call to `ShowCurrentRow` are untouched.

I let the formatter's output stand rather than hand-tune these lines. Hand-tuning would just be undone on the next run. The same run reshapes other files the same way: multi-argument `connect` and `invokeMethod` calls with lambdas, re-wrapped signatures at the wider column limit, one-line bodies expanded, and empty constructor bodies collapsed to `{}`. There is no logic to test. The check is that the project builds unchanged and that re-running the formatter is a no-op.